The desktop build cannot resolve host names or send ICMP echo requests, because its platform bundle has no network part. We want real name look-up and ping on Linux, so that server round-trip times can be measured. Tests should keep using a fake network.

DesktopPlatform gathers the concrete services (panes, timers, directory, profiles, files, sounds) and hands them out through parts() as a Platform aggregate. The pinging code, PingIPv4, now takes a PingNetwork to do look-up and echo through. So Platform probably gains a network member, and every place that builds one has to supply it. The natural choice is to own a LinuxPingNetwork beside the other members and pass it as the last element. I keep it as a value member, not something built per call, so its lifetime matches the other parts that Platform refers to. The test double gets a matching FakeNetwork in the same position.

Edge cases belong in LinuxPingNetwork. Its dotted parse should follow inet_addr, including short forms and octal and hex parts, while rejecting 255.255.255.255. Opening an ICMP socket can fail when ping_group_range forbids it. Tests should check look-up of localhost, loopback echoes, and a silent address inside a private network namespace. They should skip when sockets or namespaces are not allowed.